The fixture for saved invoices, as the printouts and the customer's SMS see them, builds its own sign-in context on a bare test database. Saving a new invoice with parameter 71 "E" now requires the account's mobile number, and the caller sends the SMS once the save has committed. Tests of that path need a signed-in session and scripted answers to messages. The seller data the printouts use must be the same data the session carries.

Today PrintFixture derives from DatabaseTest. Its SetUp fills a private m_context by hand: companyCode kCompany, userCode "3", userName "PERGEL", and the company title, address, tax office and tax number. Then it creates account "C7" with a mobile number. Nothing ties that context to a session. The save's step 7 now calls requireSmsMobileNumber and hands the number out in smsNumber, and the SMS is sent by the caller after the unit of work commits. So a test that follows the invoice through to the SMS, or through a refusal over a missing mobile number, needs the session and message scripting that screen tests have. A second hand-built context would drift from the one the code reads. I base the fixture on ScreenTest, include ScriptedMessages.h in place of TestDatabase.h, and write the seller fields into session().context(). I then copy that into m_context, so the helpers that take m_context see what the session sees.

The company code, user code and user name now come from the session's sign-in, not from the fixture. I need to check that the session signs into kCompany, and check any expectation that relies on "3" or "PERGEL". m_context is a snapshot, so a later change to the session context will not reach it. Tests should pin the seller block on the printouts and the SMS number for account C7.